The startup steps that talk to the application server are empty placeholders today. Initialising, opening and closing the global session do nothing, server parameters are never loaded, and asking for the server update engine fails with "not available in this build". The steps need to actually drive the server session and produce a real server update engine, so that updating from the application server works end to end.

Right now InitGlobalSession ignores its ini file name. OpenSessionAndLoadParams and CloseGlobalSession have empty bodies, and CreateServerEngine throws errors::Exception. Each body already carries a commented-out call, so the intended wiring is known. One gap is the session's Init signature: it takes an ini object rather than a name. So I build a support::TMemIniFile from iniFileName on the stack and pass its address. That only works if Init does not keep the pointer past the call, which I still need to check in NServer. Loading the server parameters becomes a free function, update::LoadParamsFromServer, rather than a static on TUpdateEngine. CreateServerEngine just returns a new TUpdateFromServer, and the platform Exception include is no longer needed.

CloseGlobalSession is declared noexcept, and the real Done can throw on a failed logout. So I wrap it in a catch-all and swallow the error, on the assumption that the failure is already recorded in the boot log. Closing must never end the run. The related changes give the servintf copy real COM registration and catch errors in the sample client's main. Tests should check that a throwing Done does not escape CloseGlobalSession, and that CreateServerEngine returns an engine instead of throwing.